The user survey dialog (the one asking whether the user is satisfied with the software) still shows its wording as fixed Chinese text that translators can never reach. That covers the window title, the question, the 满意/不满意 choices, the 其他 field label, the two submit buttons and the contact, email and QQ labels. Other dialogs in the app are becoming translatable, and this one would stay Chinese-only in any other language. Every visible string in this dialog should be translatable. With no translation loaded, the dialog must look exactly as it does today.

Today `QCateNextMakeDlg` builds its title in the constructor and every widget caption in `createWidgets` from `QStringLiteral`. That produces a fixed `QString` at compile time. The extraction tool never picks these strings up, and no installed translator can replace them at runtime. The fix is to route each user-visible caption through `tr()`, which the dialog inherits as a `QDialog` subclass. That is the same treatment the upload dialog, photo viewer and category page are getting. With `tr()`, the Chinese text becomes the source string: without a translator it comes back unchanged, and with one it is looked up under this class's context. I should confirm the class carries `Q_OBJECT` so the context is the class name rather than the base. I should also confirm the source file is UTF-8, since `tr()` interprets the source text that way.

Not every string literal should change. The `setObjectName` arguments stay as `QStringLiteral`, because they are identifiers that tests and probably style sheets look up, not text anyone reads. The `m_answer` default of "满意" in the constructor initializer also stays as it is. It is most likely the recorded answer value rather than a label, so it should not change with the UI language. I still need to check how `m_answer` is updated when the radio buttons toggle. If it copies the button text, a translated UI would start recording translated answers, and that would need its own fix. The QQ label keeps its trailing spaces exactly, because they are part of the source string a translator will see, and they probably pad the alignment.

A test should check that with no translator installed, each widget found by its object name still shows the same Chinese caption and the window title is unchanged. If the project keeps a `.ts` file, it should be refreshed so these strings appear under the dialog's context. A check with a small test translator loaded would show that the captions really switch.